The online download paths read their settings from process-wide state: the fetch limits come from a global current setting, and the trusted image key comes from a global that tests overwrite. Each main window should instead carry its own online settings (limits, key, verbosity), so tests and separate windows don't leak state into each other.

Right now Slot_LoadBinToOne opens a fetchlimits::Scope with no arguments, so the deadline it sets up follows whatever the global limits are. It then passes imageverify::trustedKeyText() into fetchVerifiedImage. That is the build's key, unless a test has swapped it with setTrustedKeyText. Both are hidden globals. A test that changes one must remember to restore it, and two windows could never differ. The fetch code should take a Context for fetchVersionList, fetchFileInto and fetchToMemory, carrying limits and verbose, so I hand the window's onlineContext everywhere instead of its separate pieces.

The Scope now takes onlineContext.limits, and fetchVerifiedImage gets the whole context in place of the key text, so the imageverify include goes. The same edit has to land in LoadFile, Slot_LoadingMessageFile and Slot_CurlTest. The context presumably starts with the build's key, which would be buildKeyText. I still need to check how fetchVerifiedImage and fetchlimits::Scope are declared now, and that onlineContext is set up before the first fetch. A test should give a window its own limits and key and check that the nested list fetch inside Slot_LoadBinToOne shares one deadline under those limits, with no global touched.